A web call always gathers the whole response body in memory. A 256 MiB download uses that much resident memory before the caller even sees a byte. Callers need a way to take the body of a successful response as it arrives and keep only what they want, so that large downloads stay bounded in memory.

Today TWapiWebCall::Execute takes only a progress callback. The transfer collects the content into the TWapiResponse, and callers such as the throughput benchmark check the bytes afterward from the response's content. Peak memory therefore grows with the size of the file. I want to pass an optional sink pointer through the abstract TWapiCall::Execute and store it in a member, fBodySink, next to fOnProgress. It lives only while Execute runs, and EndExchange clears it. TransferSettings hands it to the transfer layer through settings.bodySink.

I give the parameter a default of nullptr so that existing callers stay unchanged. It is a raw pointer rather than an owned object because the sink belongs to the caller and lives only for the duration of the call. I still need to check how the transfer layer treats a sink whose Begin or Write returns false. The benchmark becomes the test: a checking sink verifies the bytes as they stream in, then the received count must equal the file size.